In the join peer tests, two tests repeat the same four checks inline for each query. One is the test where lines of one entry join as their entry. The other is the test where text links join the same as without narrowing, whatever the index. The checks are: SQLite returns some rows, the engine returns the same sorted rows, and the nested-loop combinations are identical in the same order with and without narrowing. Keeping these copies in step is error-prone, and more join cases are likely. The wanted outcome is that this check is stated once and shared, with the same coverage and the same failure messages.

Right now each test loops over its queries and, inside the loop, does the same four things. It computes `Sorted(Peer(sql))` as the expected rows and asserts that this is non-empty with `EXPECT_FALSE(expected.empty())`. It compares that against `Sorted(Engine(sql))`. Then it asserts that `Combinations(sql, true)` equals `Combinations(sql, false)`. Every assertion streams `sql` so a failure names its query. One test iterates `const char*` cases and the other iterates `std::string` sqls built from a table name `t`. Apart from that, the bodies are the same. Any future join test would probably copy this block a third time, and a tweak to the contract would have to be made in every copy.

I will put a protected member on the `JoinPeerTest` fixture next to `Peer`, `Engine` and `Combinations`. It takes a `const std::string&` and runs exactly those four checks. I'm making it a fixture method rather than a free function because it needs `db_` and `dir_` through the existing helpers. It uses non-fatal `EXPECT_*` rather than `ASSERT_*`, as the loops do today. That way one bad query does not stop the others from being reported, and a `void` helper would in any case limit what a fatal assertion could stop. The `const char*` loop converts implicitly to `std::string`, so both call sites become one-liners. A short comment will state the contract: some rows, the same as SQLite's, and the same combinations in the same order with and without narrowing.

Nothing else needs to change. The behaviour under test is unchanged, so the existing cases themselves pin it down. They should still pass, and a failure should still print the offending query. I'll check that each message still carries `sql`, so diagnostics stay as specific as before.